The clipboard tests reach into Qt's desktop clipboard directly. They build QMimeData by hand and read `mimeData()->data("text/rtf")` with a literal type string. This repeats the same plumbing in several tests and ties them to a hard-coded MIME name. The tests should express "what the desktop offers" and "what another program left there" in the project's own terms, using the desktop's rich-text type.

This test file includes QClipboard, QGuiApplication and QMimeData only so one test can read the desktop clipboard and put another program's content on it. `RichTextGoesBothWaysWithOtherPrograms` checks `QGuiApplication::clipboard()->mimeData()->data("text/rtf")`. It then builds a new QMimeData carrying the text "Hello\n\n" and the RTF bytes under "text/rtf", and hands that to `setMimeData`. A test in another file does the same steps using `DesktopRichTextMimeType`. That duplication is why the two tests use different spellings of the type. It also means neither test guards against a missing clipboard, unlike the existing `DesktopClipboardHTML` helper, which does check for one.

I am adding two helpers next to `DesktopClipboardHTML`, following its null-checking pattern. `DesktopClipboardData(Type)` returns the bytes the desktop offers under a type. `SetDesktopClipboard(Text, Type, Data)` leaves text plus one typed payload on the clipboard, the way a program that knows none of the registered formats would. This test then uses both helpers with `DesktopRichTextMimeType`, and the Qt includes go away. The assertions keep their meaning: the copy puts the cell's RTF on the desktop clipboard as UTF-8, and a paste from a foreign owner stores the Latin-1 RTF in cell (2,1). The other test also needs converting. Its last check becomes "empty data" rather than "format absent", because the helper returns an empty QByteArray in both cases.